Edit controls ignore the fonts that dialogs and code assign to them. Setting a font has no visible effect, and asking an edit control for its font returns nothing useful. Edit controls should honour an assigned font and report it back, the way Win32 edits do, so that text matches the rest of the UI.

Today CEdit::DefWindowProc handles WM_SIZE, WM_ENABLE and several other messages, but it has no case for WM_SETFONT or WM_GETFONT. Those messages probably fall through to default handling. The hosted QLineEdit keeps its default Qt font, and callers that query the font get nothing back. To fix this I keep the HFONT in a new font_ member on CEdit, initialised to nullptr. When WM_SETFONT arrives I store wParam and, if it is non-null, push font_->font into line_->setFont. WM_GETFONT returns the stored handle. That dereference means I need font_handle.h for the definition behind HFONT.

I store the handle itself rather than rebuilding it from the QLineEdit's QFont, so that WM_GETFONT returns exactly the handle the caller passed in. A null font is stored but does not reset the widget's font, and I keep it that way. lParam, the redraw flag, is ignored. This is acceptable because setFont repaints the widget anyway. A test should check two things: a WM_SETFONT followed by WM_GETFONT round-trips the same handle, and the line edit's font changes to match.